In `RunPreinstallPrerequisites`, the continuation lines of the two `c.notices.Report(...)` calls are indented to a column that no longer lines up with their opening parenthesis. This is probably left over from a rename of the receiver. The arguments should line up under the first argument again, so the code reads cleanly and passes the formatter without churn.

Both notice reports in `RunPreinstallPrerequisites` wrap their arguments across several lines. One fires when the included component installer cannot be started and the other when installation was attempted but failed. The wrapped lines sit three columns to the left of where `c.notices.Report(` begins its argument list. That suggests the receiver expression got longer at some point, likely by becoming `c.notices`, without the continuation lines being re-aligned. The visible result is misaligned code that a formatter run would flag or rewrite in an unrelated change.

I only shift the continuation lines right by three spaces so they align under the first argument. The nested continuation of the concatenated string literal moves by the same amount. No argument, string literal, exit code or call changes, so `base::kExitComponentInstallerNotRun`, `base::kExitComponentInstallFailed`, and the retry through `PrepareRequirement` behave exactly as before. Nothing in behaviour needs a test. The check that matters is that the formatter leaves these lines alone afterwards. Other `Report` calls elsewhere with the same drift would probably need the same treatment and are worth a look.